The flight plan sheet and the flights sheet both carry the same legend of three height colours. Today each sheet declares its own copy of the placement rectangle and of the legend record (the flights sheet calls its copy `Labelled`), and each builds its text elements with its own copy of the same loop. If one sheet's copy changes, the two drift apart. The legend's shape and the way its text element is made should be defined once and used by both sheets, and neither sheet should look or behave any differently.

At present the flight plan sheet defines a file-local `Rect` of four int16_t fields and a `Legend` struct that holds a place, an `ElementHandler` draw and a uint16_t text number. In `AddRows` it loops over `kLegends`, and for each entry it creates a `TextElement` at the place and sets its text and draw handler before adding it as drawn. The flights sheet holds the same `Rect` and an identically laid out `Labelled`, and `AddTotals` repeats that construction. The cause is nothing more than duplication. Both sheets show the lower, level and higher colours.

I'll move `Rect` and `Legend` into the `flplan` namespace of the shared header, with a comment that says both sheets use them. I'll also declare one free function there that builds a legend's text element. I'm defining that function outside the anonymous namespace in the flight plan sheet's source so the flights sheet can link against it. It returns the `UiElement*` from the `SetText`/`SetDraw` chain. Each caller still adds the element its own way: `Add(this, kDrawn, …)` in one sheet and `AddElement(kDrawn, …)` in the other. For that reason I'm factoring out only the construction and leaving the adding in the callers. The flights sheet switches to `using flplan::Rect`, keeps its own `Point`, and types its table as `flplan::Legend`. The other `Rect` constants in both files keep their values and now use the shared type.

The rectangles, handlers and text numbers in each table don't change, so the elements produced should be identical. A check should confirm that both sheets still add three legend elements at the same coordinates with the same text and draw handlers. I also need to confirm that nothing else in either file depended on the removed local names, and that the shared header can see `ElementHandler` and `UiElement` where it declares them.